The MDI tabs bar (and the other skinned controls that hold references to components) keeps each reference by hand. Every setter calls FreeNotification, and Notification has a matching "if it's this one, clear it" line. Forgetting either half leaves a dangling pointer when the referenced component is freed. I want the tabs bar's references to the form frame and to its own buttons and menus cleared automatically when those components go. Its behaviour toward its tabs must stay the same.

Today SetFormFrame calls FreeNotification on the new frame. The button factory lambda in UpdateButtons calls FreeNotification on each button it makes. Notification then compares AComponent against FFormFrame, FAllButton, FHiddenButton, FAllMenu and FHiddenMenu and nulls whichever matches. That pairing is easy to break, and the same pattern repeats in the frame, the main menu bar and the edit control. The header now declares these fields as TComponentLink<…>{this}, and that link type presumably registers the free notification on assignment and clears itself on removal. With that in place, the explicit FreeNotification calls and the equality checks become redundant.

I'm keeping the part of Notification that only the bar can do: removing the tab whose Child is the component being freed. A vector of tabs isn't a single field a link can cover, so it stays hand-written. I'll add a comment saying the links handle everything else. Assignments like FAllButton = make(...) and comparisons with nullptr should keep working if the link converts from and to the raw pointer; that conversion still needs checking. A test should free the form frame and an owned button or menu, then confirm the fields read nullptr. It should also free a child form and confirm its tab disappears.